Several tests list a folder's contents by starting /bin/sh to run "ls -A". Each listing spawns a shell and depends on a shell and ls being present and behaving alike. The tests should get the same sorted listing of names, without a shell.

Today the Online tests and the EngineValuesAreRefusedWhereTheyEnter test call testutil::run with /bin/sh and "ls -A", then read the output. Some of these append 2>/dev/null so that a missing folder gives "" rather than noise. Each call forks a shell and an ls only to learn a folder's names. That is slow, and it ties the result to ls's ordering and to quoting of the path inside a shell string. I want a helper next to read_file and file_exists. It uses opendir and readdir, skips "." and "..", sorts the names, and joins them one per line with a trailing newline. That matches the shape the callers compare against.

For edge cases, a missing or unreadable folder yields "" because opendir fails and nothing is added. An empty folder also yields "", so EXPECT_EQ("", left) still holds. The helper needs its declaration and a short comment in the header. I also need to check that the file includes dirent.h, cstring and algorithm. Every ls -A call site should switch over. The sanitizer guards in other tests move to RASK_SANITIZED, which probably needs a define in the build. A test should pin down sorting, hidden names like .part, and the missing-folder case.